Noise generation in the simulation costs a logarithm, a square root and a sine/cosine for every pair of standard normal samples, and it weighs heavily on long bit‑error‑rate runs. Samples should come much faster, still follow the standard normal distribution closely (tails included), and stay reproducible from the seed.

Today GaussianSource uses Box–Muller. Each call either returns the cached spare_ or draws two uniforms from RandomBits, takes a logarithm and a square root, and produces two samples through sine and cosine. That transcendental work sits on every noisy bit. I plan to switch to the ziggurat method. Most samples then need one 64‑bit word, a table lookup and one multiplication. Only about 1.5 % need a few more words and an exponential, for the wedges and for the tail beyond the last layer (about 3.654). The polar method still needs a logarithm per pair, so it would not help much.

The layer tables are computed once and shared. The class holds a reference to a forward‑declared GaussianTables, and its constructor moves out of line. The spare state goes away. RandomBits::next probably moves inline into its header so the hot path avoids a call. This needs a check. For a given seed the sample stream changes, so any test or stored result that depends on exact noise values needs a look. The test must pin down the distribution: the share of |x| above thresholds inside the layers, at the tail start and in the tail, compared against erfc(a/√2) over two million samples.